The snapshot tool can only pick a galaxy by preset, size, frame count and scale, so a galaxy that someone has shared as a link from the viewer cannot be rendered to a picture. Please let the tool take such a link on the command line, as `--galaxy LINK`. If any part of the link cannot be used, refuse with a clear message and make no picture. A picture of a different galaxy than the one asked for is worse than none.

Right now parseSnapshotOptions accepts only --preset, --size, --frames and --scale as options that take a value. It hands each to readOption, which returns an error string or an empty one. The viewer already has decodeGalaxyLink in app/galaxy_link.h. It returns a list of problems, one per part of the link it could not use. The window tolerates those problems: each line ends with what the viewer does about it, such as "; left out". A batch tool should not quietly drop parts of the request. So I add "--galaxy" to the list of options that need a value, and route it to a readLink helper. That helper decodes the link against a default LinkValues only to check it. If there are no problems it keeps the raw text in o.link for later use. Otherwise it fails.

For the message I take the first problem and cut it at its last "; ", because the tool does not go on and the viewer's remedy would mislead. I then add "(and N more)" when there are more problems, so the output stays to one line. If a problem has no "; ", rfind gives npos and substr keeps the whole line, which is fine. SnapshotOptions needs a link field, and the renderer will still need a look to make it apply o.link. Tests should pin down four things: a good link is stored, a bad one returns the trimmed first problem with the count, a lone --galaxy asks for a value, and a single problem has no "(and" suffix.